In the loads editor, double-clicking "Done" on the load-case question is treated as two inputs. The answer is taken, and then the editor's menu reads the second half of the double click as a click on the model. It finds no node there and posts a message asking for a click. A double click on an answer should count as one answer, and the menu should wait for the user's real next click.

The case question and the loads menu each read mouse events on their own. A double click arrives as a full click, then a left_double event, then a left_up. The question takes the first click on "Done" as its answer. The left_double and left_up are then still queued, so the editor's menu reads them as a click on the model, finds no node there, and writes its "click on…" message before the "Main Menu" box answers. The fix probably belongs wherever a question consumes its answering click: it should also swallow the rest of a double click at the same spot. Teaching the model-picking code to ignore double clicks would be weaker, because every menu that follows a question would need the same rule. Other question rows may share this reader and still need a look.

To drive the case, the script helper needs a way to send a double click as that event sequence. The test sets two load cases, picks the load-case box, presses "+" and double-clicks the centre of the "Done" cell in the answer row. It then picks "Main Menu" and checks three things: the script is fully used, no message was posted, and current_load_case is 1.